Planning a swath or grid file today is slow. The file is opened once for swaths, again for grids and again for SDS, and each open reparses the whole file, so the cost grows with the number of data sets. On top of that, every field is asked about through the swath and grid inquiry calls. Planning should open the file once and serve all three phases from it. It should also still offer a way to use only the swath and grid calls when that is preferred.

Right now the plan runs three phases one after another: SWopen, then GDopen, then SDstart. Each opens and closes its own interface. Plan keeps only an sds_index and an attributes JSON per StoredField, and eos_sd_id is used only for attributes in manifest runs. I want one SWopen that serves everything. EHidinfo gives me the HDF id and the SD id it started, the swath and grid ids can be used in place of each other, and the storage pass over Vgroups can list the containers too. So Plan needs three more things: a flag for containers listed by storage, a reference-to-index map filled in one pass (looking up each reference separately would scan every data set), and an eos_calls_only switch. PlanPhases records which ids each phase ran on and what each one returned. The old separate-phases path stays for files that SWopen rejects.

StoredField then has to carry enough to stand in for the field inquiry: number type, dims, dim names with the ":CONTAINER" suffix removed, and chunks. That only holds when nothing is in doubt. The rank must be valid, the data set must not be a record variable (the field inquiry tells an unlimited dimension's size), and every dimension must end in the container suffix. Otherwise stands_for_field stays false and the swath or grid call answers, as before. Tests should check that shared and separate runs give the same plan, and cover unlimited dimensions, foreign dimension names, and non-HDF input that falls back to SDstart.